The update page has no way for a service technician to pick an OS update file by hand; it only works with whatever file it finds itself. When a double-click happens on the page, it should ask for the service access code. Only if the code is right and the double-click was inside the left picture should it offer a file dialog. The chosen file's version should then show in the file-version field and become the OS path used for the update. A wrong code, or a double-click elsewhere, must not open the dialog.

Today the update tab shows the versions for the adapter it finds, here a Fennic at 1.76 with 1.78 available. There is no manual override when the technician needs a specific file. I want the widget to react to a double-click by asking for the access code through the same text prompt the rest of the page uses, so the test script's canned answers cover it. After the code is asked, the widget checks whether the click fell inside the left picture and only then asks for a file. I am asking first and checking position second on purpose. The test double-clicks the status line and expects the queued text to be consumed but no file request, so the prompt must come before the position check.

To reach this from the test, the page needs to expose its left picture widget, and its logic context needs to carry the chosen path. The test already uses `Logic().Context().osPath`. Probably the file-version label is refreshed from the same place the automatic choice uses, so "V1.78" appears once the picked file, named via `OsFileName(kFennicKind, 178)` under the home `BS` folder, is parsed.

The test should pin down three cases. A double-click outside the picture consumes the code prompt but requests no file. A wrong code inside the picture requests no file. The right code inside the picture makes exactly one file request, leaves nothing unanswered, shows "V1.78", and stores a path ending in ".upd". For that last check I add a small suffix helper. Despite its name, it compares exactly and does no case folding, so the stored path has to keep the lowercase extension.